When a linear unit is chosen for the output and lengths are written in a unit other than the file's, the conversion report and the preview still only say "unit: meter (metric)". They give no sign that the numbers were scaled. Both the text and JSON reports should state the unit the lengths were actually written in, and which unit they came from. Otherwise a reader takes the written numbers to be in the file's unit.

Today ReportText begins with "unit: " plus UnitText(report.unit), and PreviewText begins with the same line built by hand. ReportJson emits only the file's unit. Nothing in the report records a unit chosen for writing. The report struct is gaining unitWritten, which the reading side fills from ChosenScale when the factor is not 1. The output side has to show it. I'll put the two text lines into one helper, UnitLines. The line "unit written: foot (from meter)" follows the unit line only when unitWritten is non-empty, and the preview then calls the same helper. This keeps the two outputs from drifting apart, which patching each place would risk. In JSON I add "unit_written" as a string right after "unit", and only when it is set. That way existing consumers see no change in the common case.

One edge case: the "from" part uses report.unit.name. When the file's unit is not stated, ChosenScale refuses before it sets unitWritten, so the name should probably always be present. Tests should cover three things. The text and JSON stay as they are when no unit is chosen or the factor is 1. The extra line and field appear, with the exact wording, when a different unit is chosen. The preview prints the same lines as the report.